In the reader for a data entry section, the three required keys ("file", "offset", "color") are each checked by a near-identical block that prints the same "cannot read" error and clears a shared flag. The repetition is noisy and easy to get out of step. The code should be tidier, with behaviour unchanged: the same messages, in the same order, and the same overall result.

Today `readDataEntries` reads `file`, then `offset`, then `color`. For each one it prints `Error : cannot read "<key>"` followed by the ` in <tag>` suffix when the read fails, and sets a mutable `ok` to false. The colour text goes through `readHexColour` only when it was read. `hasOffset` is also used afterwards to choose between `&offset` and `nullptr` for `entryPlacement`. The logic is fine. The problem is that the same three lines repeat with only the key changing. I plan a small helper in the anonymous namespace that prints the message and returns false. Each key then becomes one line: `section.getValue(...) || helper(key, in)`. Short-circuiting means the message only appears when the read fails.

I keep one named flag per key instead of folding them into a single `ok &= ...` chain. That way every key is still attempted and reported, as it would also be with a non-short-circuiting `&=` chain, and `hasOffset` and `hasColour` remain available for their later uses. `ok` becomes the const conjunction of the three flags. The reads stay in the same order so the messages come out as before, and the `readHexColour` result stays ignored as it is now. A test should feed a section that lacks all three keys and check three messages, in the order file, offset, color, each with the tag suffix. It should also check that `ok` is false and that placement is still built with a null offset. A complete section should produce no messages.